Painters using the Standard and Pro invoice editors have to work out by hand how much paint, primer and wallpaper a job needs from the work-sheet dimensions. The editor should show the paint a work sheet needs while it is being filled in, and offer a "Paint Order" toolbar command (Ctrl+Shift+O) that shows and prints the job's quantities. Basic has no dimensions, so it stays without both.

The header declares the shared editor window for all three editions. It has work-sheet actions for add and remove and a totals group with area fields, but nothing that turns the area into amounts of material. I am adding a public actPaintOrder action next to the other actions. I am also adding a private builder, pBuildPaintNeededGroup, which fills GroupBoxPaintNeeded and a read-only txtWorkSheetPaint, and a pShowWorkSheetPaint(const TrecWorkSheet*) that refreshes that text for the current sheet. A forward declaration of TrecWorkSheet keeps the header from including the records header.

Basic sheets have no dimensions. So the new widget pointers default to nullptr, and everything that touches them has to check for null, probably pShowWorkSheetPaint most of all. The action is created in every edition but hidden and not added to the window when fIsBasic(). The coverage per gallon, roll and spool comes from new company settings on the description page of the company form, not from fixed constants. A test should pin down three things: the action opens the order window in Standard, that window prints exactly one printout, and Basic has neither the action nor the group.